When the chord library window changes the chord definitions in the bound song, it reads and rewrites the song file on the main thread. If the song lives on a network share that stops answering, the whole application freezes until the share comes back. Editing the song's definitions should no longer block the interface: the write should happen in the background, and the song's defined-chords table should refresh once it finishes. The existing message when a definition cannot be changed, because it spans several lines, should still appear. It should appear only after the edit has actually been tried.

Today `ChordLibrary::writeSong` takes the bound song path, calls `songfile::editSongFile` synchronously with an edit callback, then calls `refreshTable2()` and returns whether anything was written. Its callers capture by reference. `replaceChordinDefinedChordsFromChordSpec` sets a local `found` inside the lambda and reads it straight after the call to decide whether to show the "could not be changed" message. `insertChordinDefinedChordsFromRow` captures `directive` by reference. All of this assumes the file is touched on the main thread, which is why an unresponsive share stalls every key.

My plan is to keep a `songfile::SongFileEdits` member that runs edits off the main thread and calls back with a bool. `writeSong` becomes void. It takes the edit by value plus an optional continuation, and it refreshes table 2 and then runs the continuation inside the completion. Returning a bool no longer makes sense, and the one caller that needed a result really needs `found`, not "written". Because the lambdas now outlive the call, every capture has to be by value. `found` becomes a `shared_ptr<bool>` shared by the edit and the continuation, the `DefinitionEdit` is copied in, and the message's chord name and `songPath_` are copied so they don't depend on later state.

I only allow one edit at a time. If `songEdits_.busy()`, I refuse by treating the path as empty. Each edit is computed from `listeDefineOrig_` as the previous edit left it, and the list is only refreshed after the write lands. Queueing a second edit against a stale list would produce a wrong `from`. Dropping the request is the simpler and more honest choice. I also expose `songEditing()` in the header so callers and tests can see that an edit is pending.

Tests that edit the song through the window and then read the file, such as the piano inversion test, must now wait until `songEditing()` is false. Tests that called `editSongFile` directly should go through `SongFileEdits` and wait for the answer. I also want a case that holds the file call behind a gate while main-thread file access is forbidden. It should check that nothing is written until the gate opens, and that the edit is applied afterwards.